When the user steps to another image in a batch, the new image is read and decoded on the main thread. Large files can stall the window while that happens. Expanding a dropped folder has the same problem, because it also walks the disk on the main thread. Both kinds of work should move off the main thread. While the next image is being read, the canvas should go on showing the previous image, dimmed and without its boxes. Copy, export and manual drawing should be unavailable until the new pixels arrive. When they do, everything should work normally again.

Today, stepping to the next image in a batch reads it on the main thread. Folder expansion in loadImageURLs also calls expandFolders synchronously before it builds the batch. On a slow disk or with a big image, both block the UI. I want both to run as pool work and come back to the main thread with their result. That means the window now has an in-between moment where the selected item has changed but its pixels are not yet there.

That moment needs a clear shape. The canvas should keep the previous image, dimmed and without boxes, and expose a waiting flag so code and tests can ask about it. Anything that needs the new pixels depends on the image actually being present. That covers copy, export and manual drawing. Enabling these only because an item is selected would let someone copy or draw on the wrong picture. So those controls should follow the waiting state.

This work also fits well with replacing the loose booleans isManualEditing and isPreviewingRedactedOutput, and the separate redactedPreviewImage, with one screen object. It would carry a CanvasMode of reviewing, drawing or previewing, plus the preview image. Those modes already exclude each other: turning on drawing ends preview, and the reverse. Two booleans allowed combinations that could never be valid, and one mode makes that explicit. Because the preview image is now built off the main thread, it belongs with the mode that shows it. Every test that read the old fields has to move to screen.mode() and screen.preview().

Tests need deterministic control over the pool. I'll add a support header providing a ThreadPoolGate that holds pool tasks while it is alive, plus a finishPoolWork helper that drains them. Existing tests that call loadBatch and then check scan labels now have to call finishPoolWork first. The review-command tests also need drainScans after loadBatch or after setOutputPreview. Without that, the state they assert on has not landed yet.

The main-window test should load two plain images that are distinguishable, made with different plainImage values. It then confirms copy is enabled and clicks next-batch-image-button inside a gate. Inside the gate it asserts three things. The canvas isWaiting. It still shows the first image. Copy, export and the draw toggle are disabled. After draining, it asserts that waiting is over, the second image is shown and copy is enabled again. An intake test should show the folder walk is off the main thread. A folder holding only a text file must not set an error while gated, and must produce unsupportedImage after draining. I also want a view test checking that dragging a box does not rebuild the pixmap mid-drag. The check compares cacheKey before and after, which guards against the off-thread rendering adding repeated renders.

Edge cases to keep in mind: closing the review while a read or scan is pending must not let a late result show up afterwards. The close-cancels-scan test now drains before asserting isChecking, so the scan is really running when close happens. Stepping twice quickly should leave the last selected image on screen, not an earlier one that finished late. Drawing mode should also not survive into an image that is still loading.